The menu code keeps several private copies of the same two small helpers. One runs a console line through the exec hook. The other switches to a menu screen and prepares the menu bitmap for it. The menu buttons file, the interface file and the network menu file each define their own anonymous-namespace Exec or GoTo, and a shared MenuExec already exists next to the menu list code. Each copy can drift away from the others in how a screen change or a console call behaves. I want one shared version of each that every menu file uses, with no change in behaviour.

Right now the menu buttons file has two helpers in its anonymous namespace. Exec forwards a line to SB_Hooks.ExecCommand with a "%s" format, or returns 0 when no hook is set. GoTo writes SB_Var.MenuScreen and calls prepareecran on SB_Var.MenuBmap. The interface file has its own identical Exec, which SB_PlayFromInterface uses for PLAY and CLOSENET. The network menu file has its own GoTo but already calls the shared MenuExec, which the menu list header declares. So the exec helper exists three times and the screen helper twice, with the same bodies.

Nothing is broken today. But if screen changes ever need more work, such as resetting MenuScreenReady or clearing highlights, the copies would have to be found and fixed together. One of them could easily be missed.

MenuExec already lives next to the menu list code, and its header is already included by the network menu. So the obvious home for the screen helper is beside it. I'll add MenuGoTo there with the same two statements and declare it in the header with a one-line comment. Then the buttons file and the interface file include that header and drop their local copies, and each call site switches to MenuExec or MenuGoTo. I could instead make the buttons file's anonymous-namespace helpers public in menu.h. But that would give the project two shared exec wrappers. Putting both beside MenuExec keeps one of each.

Order matters in a few places, so I'll keep each call exactly where it is. PlayerNameOkButton changes screen and only then clears MenuScreenReady. ChangeScreen and CloseNetAndChange clear it before. Since MenuGoTo calls prepareecran, the flag's value at that point could matter, and swapping the order could change what gets redrawn. CloseNetAndChange still reports a Closenet error when the exec fails. TimeTrialButton, RaceButton and DemoButton ignore the exec result as they do now. With no hook installed, exec still returns 0, so the failure paths in SB_PlayFromInterface and CloseNetAndChange behave the same.

One more thing to check: once the local definitions are gone, no other translation unit should keep its own GoTo or Exec that could collide with the new external name. The old helpers had internal linkage, so they couldn't collide. The new MenuGoTo is a single external symbol, so a second definition anywhere would fail at link time. I'll grep for other GoTo copies in the frontend and convert any I find. After the removal the buttons file is left with a stray blank line, which is harmless.

For tests, the useful check is behavioural. Pressing a screen-change button should set SB_Var.MenuScreen to the target, for example 5 for the choose-race button and 8 after the player-name OK button, and should run the prepare step. With ExecCommand unset, MenuExec should return 0, and CloseNetAndChange should then still report its error and move to the target screen. With a stub hook that records its input, the race buttons should pass "RUN GAME", "RUN PMONTRE" and "RUN DEMO" through unchanged.